The emulator reproduces the device well: size, density, input, user agent, zoom and orientation. It cannot reproduce the conditions a page runs in. I can't check a page in dark mode without switching my whole desktop, honour reduced motion, see it offline or on a slow connection, run it on a slower CPU, give it a location, or test safe-area insets for notched screens. I want command-line options for these (-color-scheme, -reduced-motion, -network, -cpu-slowdown, -geolocation, -safe-area) and a way to change them from the window. By default nothing should be emulated.

Today the request only describes the device and the run: window size, ppi, input method, user agent, zoom, orientation, screenshot, follow, live reload, state file and the Chromium path. Nothing describes the page's surroundings, so the browser page always gets the host's colour scheme, motion preference and network, full CPU speed, and no location. Pages that rely on prefers-color-scheme, prefers-reduced-motion, env(safe-area-inset-*) or the geolocation API can't be exercised.

I'll group the surroundings in one struct, PageConditions, whose defaults emulate nothing. The window can then copy it, hand it to the browser page through SetConditions before Start, and change it from a single menu button. The enums each get a "not emulated" member: ColorScheme::System and NetworkCondition::Online. That way "default" is a real state, not a missing value. "online" gets a name for the menu, but it is not an accepted option value. Leaving -network out already means online. The geolocation fix is a flag plus two doubles. With the flag false, location requests are refused. That differs from inventing coordinates at 0,0. Safe area is not part of PageConditions. It sits on the request as QMargins because it describes the screen "as the window size gives it". Rotating the view probably has to rotate it too, so it belongs with the geometry.

Parsing needs care at the edges. -cpu-slowdown accepts only one or two digits and a value from 1 to MaximumCpuSlowdown (20). -geolocation takes decimal degrees with optional blanks after the comma, rejects |latitude| above 90 or |longitude| above 180, and sets located. -safe-area is written top, right, bottom, left like CSS, but QMargins takes left, top, right, bottom. The parser must reorder the sides. Each side is capped at MaximumSafeArea (500). Spaces are stripped before matching. There is also a naming clash. The ColorScheme enum and EmulatorOption::ColorScheme share a name, so code that uses the option namespace has to qualify one of them. The IsOption list and CommandLine already need that.

For the other direction I'll add ColorSchemeName, NetworkConditionName, GeolocationText and SafeAreaText, which produce exactly what the options accept. CommandLine can then rebuild arguments from a request. It writes colour scheme, reduced motion and network only when they are emulated, and geolocation only when located. ColorSchemeName returns an empty string for System, which suits the metrics file. QLocale is probably needed so that number formatting doesn't follow the user's locale. ConditionsSummary gives people one line and says "nothing emulated" when that's true.

Elsewhere, the option table needs entries with help text. The Emulate menu needs exclusive groups, with a custom entry for CPU rates and locations that no preset matches; SelectChoice handles that. The browser page has to apply each condition, and the IsOption list has to learn the new names. Those all still need a look against how the browser side actually applies them.

Tests should pin down the round trip: every accepted value parses and formats back to the same text, and CommandLine output parses back to an equal request. They should also check the T,R,B,L to QMargins mapping and each bound on both sides (0, 1, 20, 21 for the slowdown; 90 and 90.0001; 500 and 501). Further cases: "online" rejected as a -network value, unknown schemes rejected, and a default request with located false and a summary of "nothing emulated".